Once a session is established, the secure channel's verdict on incoming bytes depends on how they were split into reads. Bytes that begin like the keyless link's marker but turn out not to be it are reported as a plain peer when they arrive a byte at a time, and as malformed when they arrive together. Also, a message whose header starts but never completes is never reported as cut short, while a stalled body is. Both cases should give the same fault however the bytes arrive.

In `Process`, when the bytes at `pos` are not a prefix of `kMarker`, I check whether they are a prefix of `kPlainMarker`. If they are and fewer than `kMarkerSize` bytes are available, the loop waits, but only while `state_` is not `Established`. In an established session a one-byte prefix that merely agrees with the plain marker is judged at once as `PlainPeer` (or skipped when restartable), even if a later byte differs and the whole thing should be `Malformed`. I will drop the state condition so the verdict always waits for a whole marker. The second gap is that `avail < kHeaderSize` just breaks without setting `partial_` or `partialSince_`, so no stall deadline applies and a header that never completes is never reported as `Truncated`.

I will move the existing start-time bookkeeping, which keeps `partialSince_` when the same message (`partialBefore && pos == 0`) is still pending, into a small local helper. Both the short-body path and the short-header path will call it. The short-header path calls it only once `avail >= kMarkerSize`: before that, the bytes are not yet known to be one of our messages, so starting a stall clock would be premature. The test needs to cover two things. First, nearly-plain bytes give `Malformed` and real plain bytes give `PlainPeer` whether they are delivered whole, a byte at a time, or four bytes at a time. Second, a header fed in two pieces 30000 ms apart raises no fault at the first tick, then `Truncated` once the deadline passes counted from the first bytes.